When an element's edit form refuses a pin, port or bus line, the error message does not say which entry is wrong or what was typed. Some forms give a bare "!" or nothing at all. An entry left empty is not described in the user's language either. The message should name the line together with the refused entry, for example "E = RZ.1". If the entry was left empty, it should say so in German, English or Italian.

Right now RunEditCycle and the Edit loops of the counter, mono-flop, up/down and timer elements all call ShowError directly with v.text1 and v.text2. Several checks return a plain Reject with no texts. The EE check passes "SDA"/"SCL" and "!". So the user learns neither the line nor the value. I'll give EditVerdict an empty flag and an Entry constructor that joins the line name and the entry with " = ", or sets empty when nothing was typed. The wording for an empty entry has to come from the workspace's language at display time, which the pure check functions do not have. For that reason the flag is better than a string baked into text2.

ShowVerdict becomes the one place that turns a verdict into a message. When empty is set, it uses EmptyEntryText(ws.Language) in place of text2. Every caller that shows verdicts should go through it. The UART, UART-data, LCD and EE checks should switch to Entry. A test should check that a refused EE bus line or UART pin shows its typed value, and that an RS485 DIR pin left empty shows the localized empty text.